After the app folder or the JPL folder is changed, ephemeris lookups within a run keep using the folder they found before the change. A new folder setting should take effect at the next lookup, so that switching folders reads the ephemeris files from the new place.

The state keeps an `EphemerisFolderResolvedInRun` flag, so the ephemeris folder is worked out once per run and then reused. `SetAppFolder` and `SetJplFolder` only replace `state_->AppFolder` or `state_->JplFolder` and leave that flag alone. If the folder was already resolved, the new setting is ignored until something else clears the flag. The fix is to clear the flag in both setters. The next lookup then asks for the folder again and picks up the new value. I would rather do this than drop the per-run caching, because the caching avoids asking for the folder on every lookup.

`SetJplRescan` touches neither folder, so I leave it as it is. Whether a rescan should also force a fresh resolve still needs a look. Setting the same folder again costs only one extra lookup, which is harmless.

A test should resolve the folder once and then change it with each setter. It should check that the following lookup uses the new folder and not the cached one.